Applying a data-folder read to a session gives no sign of whether the read failed. Every caller has to keep the read around and check its failure separately, and one form throws only to get a load reaction. Applying should report its own outcome, so callers can't skip the check.

Today `applyTo` on a `DataFolderRead` copies the folders into the session and returns nothing. `FrmPath` and `FrmComment` keep the read only to test `read.failure` afterwards. `FrmDelivery` calls `applyOrThrow` inside a `loadStep` lambda, so the failure travels as an exception and is turned back into a `LoadReaction`. `refreshDataFolder` ignores the outcome entirely. I'll have `applyTo` return a `Result<void>` that carries the read's failure. Callers can then branch on it directly, and `FrmDelivery` can hand `folders.failure()` to `loadFailure` without throwing. If the result ends up nodiscard, `refreshDataFolder` has to discard it explicitly. Whether `applyOrThrow` still has other users needs a look.

The session still receives whatever folders were read even when there is a failure. The byte-case test already expects the session folders to match alongside the error, so that behaviour must stay. Tests should pin two things. First, for every input case the returned failure matches `failureOf(read)`. Second, an oversized but readable file applies successfully.